The project detail screen gives no way to see or edit a project's allowed devices. Today a user cannot add a connected volume to that list or remove one from it. The screen needs an editor for this list, and it should behave like the screen's other edits: changes stay in the draft until Save, Cancel restores the saved list, nothing can change while the project is locked, and it should offer the currently connected volumes, marking any volume that is ignored globally.

ProjectDetailModel already exposes editor sub-models to QML as CONSTANT properties: the filter, the template tree and the secondary destinations. Each one is rebuilt from draft_ in rebuildEditors(). I'll add a DeviceListModel member the same way, built with DeviceListPresenter::Role::allowed, and expose it as a devices property. Its onAdd and onRemove callbacks only rewrite draft_.allowedDevices through DeviceRefs::adding/removing, then refresh the list and emit changed(). That keeps the project store untouched until Save. Both callbacks first check locked() and drop the press if it holds, because the QML buttons are disabled in that state but a stray call could still arrive. isGloballyIgnored asks manager_.ignoredDevices(), so an ignored volume shows a badge instead of an add action.

One private refreshDevices() passes the draft list and manager_.importableDevices() to setLists. I call it from three places: from rebuildEditors, which covers open and cancel; after each edit; and from the ProjectManager::changed handler, so the editor follows volumes being plugged in and ignore-list changes made in settings. The tests should check several things. Adding a volume changes only the draft and marks unsaved edits. Cancel restores the saved list and offers the volume again. Save stores the list with the newest entry first. Removing an entry can be undone by Cancel. Ignoring a volume while the screen is open switches its trailing action to the badge right away. I'll also extend the smoke runs to project 1, which enforces allowed devices, and add a --window-height option so screenshots can reach the cards lower on the screen.